The current-output test suites and the totalizer tests each read an enumerated variable's allowed values through their own local helper. The current-output tests use `Codes` and the totalizer tests use `view::EntryValues`. The result is duplicated, inconsistent test plumbing. All of these tests should read enum values through one shared test-support view. Then a change to how enum entries are inspected only has to be made in one place.

The simulation test checks `CURROUTPSIMMODE1`'s entry list with `Codes(mode)`, which comes from the `testview` namespace pulled in through current_view.hpp. The sibling current-output tests do the same for the trim, symmetry, settings and assignment variables. The totalizer tests do the equivalent with `view::EntryValues` from a local item_view.hpp. I want every suite to read enum values through one helper in ../support/item_views.hpp, `testing_support::view::EnumValues`. Then the behaviour being pinned down, the ordered list of entry values, is computed identically everywhere.

In this file I include the shared header, add a using-declaration for `EnumValues`, and swap the call. The expected vector {0, 1} and the `get_EnumLimit()` check of 1 stay as they are, because only the accessor changes. `using namespace testview` stays, since `Names` still comes from there. I need to make sure `EnumValues` returns something comparable to `std::vector<std::int32_t>`. It must also keep entry order, or these equality checks would start failing for the wrong reason.